The bad-files import test writes a fake JPEG by giving a hand-counted byte length that is larger than the literal it reads from, so it reads past the end of the string. The test should write exactly the intended bytes, embedded NULs included, with no out-of-range read.

In badFilesChangeNothing the junk file gets its content from a QByteArray built from a string literal with a hard-coded length of 18. The literal holds 16 bytes before its terminator (FF D8 FF E0, NUL, 10, "JFIF", NUL, 01, 01, NUL, NUL, 01), so the array is 17 bytes. Asking for 18 reads one byte past its end. That is undefined behaviour, and even when it does not crash, the written file ends in an unplanned stray byte. The count was taken by hand and the embedded NULs make that easy to get wrong.

I will put the bytes in a static char array and take the length from sizeof minus one for the terminator, so the count always matches the data. A strlen-style constructor will not work because it stops at the first NUL. After the fix the test still writes a file that starts like a JPEG header and still expects no dialog text and an unchanged gallery. I will add a comment saying the NULs are deliberate.